New search pages only work in browsers that run Java. Everyone else sees a "Sorry, you need a browser that runs Java" message instead of the index. Pages should be able to show the index in such browsers too. This should be on by default and switchable both in the New web page wizard and in tamblin-cli searchpage.

Today SearchPageSettings only describes the applet page. Closing writes the "needs Java" text, ends the APPLET element, and adds the home page link, so a browser without Java shows nothing useful. I mean to ship a script in Redist/ that takes the applet's place. The page needs to name it, and the settings need a default-on switch, webViewer, plus a shared kWebViewerScript name so the writer and the copying code agree on it. I put the SCRIPT element right after </APPLET> rather than in the head, because then every APPLET element is already parsed when the script runs.

Closing will take the whole settings record instead of just homePage. The wizard's Test Options page gets a checkbox for the switch. The CLI gets --no-web-viewer. The command host remembers the user's last choice. Tests should check that the SCRIPT line appears only when webViewer is on, with CR LF line ends like the rest of the page. Copying navora-web.js probably still needs a look.